The max-probability segmentation loop resolves each candidate's weight inline. It checks for a missing dictionary entry and falls back to the dictionary's minimum weight, and this repeats for every candidate at every position. Candidates should arrive with their weight already resolved, so the loop only adds and compares. The segmentation results must stay exactly the same.

Right now BestWordLengths fetches dict_trie_.MinWeight() once before the loop. Then it walks candidates with ForEachWordAt, getting (j, entry) pairs. For each one it uses entry->weight, or min_weight when entry is nullptr (a single rune that is no word), and adds the window tail. The loop only ever needs the weight, so the nullptr branch is bookkeeping that belongs with the trie walk. I'll switch to DictTrie::ForEachWeightAt, which forwards lowest_weight_ to the prefix tree and hands back (j, weight) directly. The local min_weight and the conditional then go away.

The other half is the prefix tree's ForEachWeightAt. It still needs a look to confirm it visits candidates in the same order as ForEachWordAt. It must also substitute exactly the fallback MinWeight() returns, so lowest_weight_ should equal MinWeight(). Ordering matters because the strict greater-than keeps the earlier, shorter candidate on a tie. A test should segment text containing out-of-dictionary runes and tied paths, and check the lengths match the old output.